The line-number margin beside the text editor does not always line up with the text area. After the editor is resized, the margin can keep a stale height, or sit at the wrong vertical offset, so its bottom no longer matches the bottom of the text. The margin's top and height should track the visible text area exactly after every resize, so line numbers sit level with their lines.

Right now the margin sizes itself when the editor itself gets a Resize event. At that point it takes the left and top from the editor's contentsRect and the height from the viewport. The trouble is ordering: the viewport is laid out after the editor's own resize, so when the editor's Resize arrives the viewport height can still be the old one. The top also comes from contentsRect rather than from where the viewport really sits, so any offset above the viewport is missed. The fix is to watch the viewport itself for Resize and take the top and height from its geometry. The left edge still comes from contentsRect, since the margin lives in the space to the left of the viewport. FontChange still comes from the editor and still triggers fitWidth. The filter now checks which object sent the event before it checks the event type.

The editor filter stays installed for font changes, and I add a second install on viewport(). A test should check that right after construction the margin's bottom equals the viewport geometry's bottom. The existing width checks around the tenth line then go on as before.